On a Wayland session, screen recording refuses to start at all: it just says xdg-desktop-portal and a desktop backend are needed. Users on GNOME, KDE or wlroots desktops want to record their screen, a window or a region like X11 users can.

Right now OpenScreenSource throws EPlatformError whenever IsWaylandSession() is true, so Wayland users get nothing. I mean to route that case to a PipeWire source opened through the portal. The portal's error text still has to say "needs xdg-desktop-portal" when no portal answers. On Wayland the desktop's own dialog picks the window or monitor. So the Window and Monitor kinds of TCaptureTarget mean nothing there, and a region can only be cut from the pictures of the monitor the user picked. I document that on TCaptureTarget.

Callers such as the target picker need to know this before they open a source. Checking environment variables themselves would copy what IsWaylandSession already does, so I declare DesktopPicksScreenSource() here. It simply returns IsWaylandSession(). The region-drawing flow probably still needs a look to use it, likely the cropped source that draws the region on the first picture.

The test should pin down that the function is false with only DISPLAY set and true once WAYLAND_DISPLAY is set. It should also point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so the portal error appears whatever the machine has, and then restore the old value.